In the script interpreter, a property assignment and a method call each turn the host's answer into a statement outcome with the same hand-written switch. That covers success, a host failure (reported as unsupported when the message starts with "未知", otherwise as a runtime error), and an unknown object. The two copies can drift apart, so one kind of statement could end up reporting errors differently from the other. Both paths should share one definition of this mapping, and what users see should stay exactly the same.

Right now `assign` calls `m_host.setProperty` and `call` calls `m_host.method`, and each switches over the returned `Lookup` in the same way. `Found` becomes `Flow::Normal`. `Failed` goes to `fail` with the host's error text and `Fault::Unsupported` when that text starts with "未知", otherwise `Fault::Runtime`. `NotFound` falls through to `fail` with "未知的对象 %1", filled with the object name as written in the script, `s.name.left(dot)`. The two switches match line for line. The duplication is the whole problem. A later change to how host failures are classified could easily land in only one of them.

I will pull this into a private member, `hostAnswer`, that takes the `Lookup`, the error string, the statement line and the written object name, and returns a `Flow`. It needs a declaration in the class header next to `fail`. I pass the written name rather than the resolved `objectName(...)` because the old message used the written form, and keeping that keeps the text users see unchanged. I also pass plain values instead of the whole `ScriptStatement`. That keeps the helper tied only to what it reports, so a future caller without a statement at hand could still use it. An alternative would be to make the host calls themselves return `Flow`. I am not doing that, because the host interface should not know about interpreter faults.

Nothing about behaviour should change. A test should check for both an assignment and a method call that an unknown object gives an unsupported fault whose message names the object as written. It should check that a host error starting with "未知" is reported as unsupported, that any other host error is reported as a runtime error on the statement's line, and that a successful lookup lets execution continue.